If Ctrl+Shift or Alt+Shift is pressed and then released while another program has focus, the next lone Shift press and release in our window switches the keyboard layout. Shift alone should never switch layouts. Only a real chord released here should.

In followSwitchKeys, a press of a switch modifier sets switchPending_ when it completes a chord. A non-modifier press clears it. But a modifier press that is not a chord, such as Shift alone, leaves the flag untouched. So a chord that sets the flag and then has its releases delivered elsewhere leaves the flag stale. A later bare Shift release passes every check, because its own bit is masked out and no other switch modifier is held, and it flips russian_. Adding yet another clearing case would keep the same fragile structure. It is simpler to have every press decide afresh: the flag is true only for a modifier press that completes a switch chord.

With presses now overwriting the flag, auto-repeat events could probably disturb it while keys are held. They are not new presses anyway, so I drop them up front for both press and release, instead of only on release as now. The test should replay this sequence: Ctrl press, Shift press carrying Control, then a fresh Shift press and release with no Ctrl. It should check the layout stays Russian. Sharing held and send across the loop lets that sequence reuse them.